The viewer's command pipe sometimes loses a command. The thread creates a pipe instance and then waits for a client. If a client connects in that gap, writes its short command, and closes before the server's ConnectNamedPipe call, the server treats it as a failure. It throws the instance away and the command is never read, so a request such as "open:x" from another launch silently does nothing. A client that came and went in that moment should count as connected, and its message should still be read. A test should cover both that case and a client that is still connected.

Today wait_for_client calls ConnectNamedPipe overlapped. It returns true on immediate success or ERROR_PIPE_CONNECTED, waits through wait_io on ERROR_IO_PENDING (setting *stopping if the stop wins), and returns false for any other error, which leads to the instance being recreated. The gap is ERROR_NO_DATA. Windows reports it when a client connected and then closed its end before ConnectNamedPipe was called. The message it wrote is still queued in the instance, so treating this as a failure drops a command the client believes it delivered. The fix is to accept ERROR_NO_DATA alongside ERROR_PIPE_CONNECTED. The read that follows then gets the message, and read_message already handles an empty or failed read by returning 0 bytes.

I could test this only by racing the real thread, but the thread creates and connects its instance itself, and timing a client into that window would be flaky. Instead I move the function out of the anonymous namespace as command_pipe_accept and declare it in the header as the thread's own step, exposed for tests. The thread calls it where it called wait_for_client, and its behaviour otherwise stays the same.

The test creates its own overlapped inbound message-mode instance under a separate name, connects a client, and writes "open:x". In one pass it closes the client first. It then calls the accept function and expects true with stopping false. After that it reads the pipe, completing through GetOverlappedResult if the read is pending, and expects the exact text back. The still-connected pass pins down that ERROR_PIPE_CONNECTED keeps working. The file's header comment should list this new case.